Loading certain GIFs crashes or reads garbage. The decoder assumes the first frame always carries at least two extension blocks, a NETSCAPE2.0 loop block followed by its count. Plain single-image or non-looping GIFs break this assumption. Such GIFs should load normally, with the default loop count, and looping GIFs should keep reading their count as before.

DecodeGif takes gif->SavedImages[0].ExtensionBlocks and compares loop[0]'s bytes with "NETSCAPE2.0". If they match, it reads loop[1].Bytes[1] and Bytes[2] as the loop count. Nothing checks ExtensionBlockCount first. A first frame with no extension blocks makes loop[0] an out-of-range access, probably through a null pointer. A frame with only one block, if that block is a NETSCAPE2.0 block, still lets loop[1] be read. The fix is to require ExtensionBlockCount > 1 before touching either element, joined with && so the comparison never runs otherwise. That guards both indices in one condition. I'm not scanning every block for the application extension because the existing logic only assumes this block ordering. A NETSCAPE block that isn't first still won't be recognised, which is unchanged. The loop count subblock's own length isn't checked either; that probably needs a look separately.

While I'm in this loop, I'm hoisting ColorMap->Colors into a local to make the setColor call readable. This is purely cosmetic. It assumes ImageDesc.ColorMap is non-null, exactly as the existing loop condition already does, so frames without a local color map still need a look. Tests should cover three cases. A static GIF with no extensions should load with the default loops value. A GIF with only a GCE should load the same way. An animated NETSCAPE2.0 GIF should still report its loop count.